Several GUI test files each carry their own hand-written fixture for answering a real modal dialog from inside its event loop: the settings dialog, and Qt's file dialogs for the save commands. The copies are near-identical and have already drifted in small ways, such as which cast they use and how they word their failures. Any fix to how a dialog is found, answered or closed has to be made in every copy. I want a single shared way to answer a real modal dialog, used by all these tests, so each test states only what it does inside the dialog.

Today each real-dialog fixture derives from FormFixture and repeats the same three pieces. SetUp calls expectModal with a predicate that recognises the dialog type. TearDown calls expectNoModal and then FormFixture::TearDown. A static answer function queues a QTimer::singleShot(0, ...) that fetches QApplication::activeModalWidget, casts it to the expected type, and reports a failure if nothing matches. It then runs the caller's action, and if the dialog is still visible afterwards it records "the dialog is still open" and calls reject so the loop cannot hang. RealSettingsDialogTest does this with dynamic_cast on TemplateSettingsDialog. RealTemplateSaveDialogTest and RealDialogTest do it with qobject_cast on QFileDialog.

The shape is identical and only the dialog type varies, so I'll make a class template, ModalDialogFixture<D>, in its own header. It holds the expectModal and expectNoModal pairing and an answer that takes a std::function<void(D&)>. One detail needs care: the template has to recognise both dialog types. dynamic_cast works for any polymorphic QWidget. qobject_cast depends on the class's meta-object, and I haven't checked that TemplateSettingsDialog declares its own. Unless I confirm that, dynamic_cast is the choice that covers both. I prefer a template to a base class with a virtual "is this my dialog" hook, because the test then names its dialog once in the type and gets a correctly typed reference in answer for free. For the settings dialog, nothing else is needed, and RealSettingsDialogTest becomes a plain alias.

The template-save fixture adds one thing: it passes the dialog's fileNameEdit line edit to the action. I'll keep that as its own static answer taking (QFileDialog&, QLineEdit&). It forwards to ModalDialogFixture::answer and looks up the child inside. Its failure message becomes "no file name box", since the shared layer now reports a missing dialog. That derived answer hides the base one by name, so it must call the base by its qualified name. Both file-dialog fixtures keep their QTemporaryDir. Their SetUp must call ModalDialogFixture::SetUp before the ASSERT on dir.isValid, so the modal expectation is registered even if the assertion returns early. Their TearDown overrides go away, because the base already does expectNoModal followed by FormFixture::TearDown.

The file with the save tests gets the same treatment: RealDialogTest derives from the template, and its own answer, whose signature matches the template's, is no longer needed. Both files include the new header.

Alongside this, I'm taking out the cancel, cannot-create-file and Qt-encoded-file-name cases from both TemplateTest and SaveTest. They check the same save path command by command, and they probably belong in one shared test rather than repeated per window. Before they go, I need to confirm that an equivalent exists elsewhere. That means checking that a cancelled dialog writes nothing and shows no box, that the full-name "Cannot create file ..." message appears without the missing folder being created, and that a non-Latin name round-trips through QFile::encodeName. Otherwise the coverage is simply lost.

For tests, the existing RefusesABadValueThenTakesTheGoodOne and the file-dialog tests should pass unchanged, since they only call answer. The fixture itself should be pinned on two points. A test that answers without closing the dialog must record a failure and still return, thanks to the reject. And a dialog of the wrong type must fail the test cleanly instead of crashing on a null cast.